When a DRU-70 event window is the active document, the Analysis menu still offers "Calls..." and "Call Flow..." as enabled, although both only work on frame captures and do nothing here. They should be disabled like the other frame-only commands, so the menu never offers a dead command.

Both actions are added to the Analysis menu without being kept. Their handlers guard themselves: Calls acts only if activeCapture() returns a window, and Call Flow also returns early when the document is not decodable. Over a DRU-70 window, clicking them silently does nothing. Meanwhile updateDocumentActions already ties callRefAction_ and expertAction_ to commands.frames, probably statisticsAction_ too, so these two are the odd ones out.

Rather than adding a message to each handler, I keep them as callsAction_ and flowAction_ and put them in the same frames table, so their enabled state follows the active document like their neighbours. The early returns stay as a fallback. The DRU-70 window test should list Calls, Call Flow, Expert Information and Statistics among the commands that are disabled because they are about frames, next to Call-Ref and Find on Hexa Trace.